Multi-period indicator constructors each spell out their own checks for zero periods and periods above MAX_PERIOD, with the same condition copied across many files. I'd like these checks to go through one shared place, so the errors stay consistent and adding a period can't slip past a check.

Pmo::create currently rejects a zero in either smoothing period with its own inline test, `p0 == 0 || p1 == 0`, which returns period_zero. Only after that does it apply the PMO rule that both periods be at least 2. Most multi-period indicators repeat this zero test inline, and some repeat a max test too. The adapter header probably already has, or is getting, helpers that take a list of periods. I'll use check_nonzero over {p0, p1} and forward its error. That assumes check_nonzero yields period_zero, which still needs a look in the adapter.

The order has to stay as it is. A zero period must still report period_zero and not the ">= 2" invalid_period message, so the helper call goes before the minimum check. Pmo's minimum check stays inline because it is specific to this indicator.

I need to include indicators/adapter.hpp. Tests should pin that create(0, 5) and create(5, 0) give period_zero, that create(1, 5) gives invalid_period, and that create(2, 2) succeeds.